Today a supply whose model is not in the built-in list cannot be used: the KA driver refuses a unit whose identity it doesn't know. Users should be able to describe extra models in supplies.ini and have them load with the other settings. A malformed entry should be reported alongside the other settings problems, not silently ignored.

LoadSinkSettings currently gathers refusals from LoadSupplySettings, LoadRecordSettings and LoadPublishSettings, in that order, and returns them so the caller can report every bad setting together. The model table has to be read somewhere at startup. If that happens only lazily inside a driver, a mistake in supplies.ini would show up mid-connection, or not at all. So I call drivers::LoadSupplyModels here, right after the supply settings. Its refusals get moved into the same vector, so they are reported the same way as the others. That only needs the drivers/ModelTable.h include.

Ordering matters a little. Models load before drivers probe, and a model a user adds must be in the table before the first Identify. An empty supplies.ini or a missing one should probably yield no refusals. A test should confirm that an unknown identity fails with a message naming it and supplies.ini, and that it connects once an entry is added, both by the named driver and by auto probing.